In a networked match, one side can fill the entire shared command table, either with a burst of its own commands or with commands from a client. Once that happens, the other side's manager can no longer queue substitutions. Each side should always keep room for its own commands, so that one side cannot block the other.

Right now neues_kommando scans all of sf->kommando and takes the first free slot, no matter which side it is for. A single side can therefore use up every slot, and the other side then gets nullptr and the "keine freie Befehlszeile" message. I will split the table in half. Side seite only scans its own range, seite * SF_KOMMANDOS_SEITE plus i for i below SF_KOMMANDOS_SEITE, so a full half refuses commands for that side only. I will add the side to the debug message so it is clear which half ran out.

The receiving loop in kommandos_uebernehmen needs the same per-side range. Both its "already known" check and its free-slot search have to look only at k.seite's half. That function also drops commands that lie beyond a small window of minutes ahead, so a half cannot fill up with commands far in the future. A test should send a full signal for side 1 and check that side 1 holds no more than half the table. It should also check that no far-future command was kept, and that the server's own substitution is still queued and carried out.